The PlotScale code does not follow the project's formatting style. Its trailing comments on the margin and zero-size fields have uneven spacing, and a single-line `if` in Clamp keeps its body on the same line. The file should be brought in line with the formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In PlotScale, the comments after Left, Top and ZeroWidth are padded with different amounts of space. Clamp also writes its NaN guard as a one-line `if` with the return on the same line. The neighbouring files are being reformatted to one style: a put-short-if-on-its-own-line rule, two spaces before trailing comments, and aligned trailing comments within a block. This struct should match that style. I can either hand-edit the spacing or run the formatter. I prefer the formatter, because then the result is exactly what it will produce on every later run, with no churn.

The work is whitespace and line-breaking only. Clamp still maps NaN to 0.0 and limits values to ±PixelGuard. The defaults of the fields stay the same. No tests need to change. I only need to confirm that the existing scale and clamp tests still build and pass.